When a user renames an alarm by typing in the alarm list's name column, the typed text needs a clear outcome: some entries should be refused, some should keep the editor open so the user can continue, and valid names should be accepted and saved to the stored alarm. The outcome should be dependable and testable.

The alarm list test already checks switched-off and deleted rows, the icon state, and that g_alarms shrinks to five entries. It does not yet check the in-place name edit. RCN_ENDEDIT reaches the dialog as a WM_NOTIFY carrying an NMREPORT with strText, and the dialog's return value tells the report control what to do. I want the handler to return one of three named results: refuse, keep editing, or accept. I prefer these over bare TRUE/FALSE because the control needs to tell "reject" apart from "stay open", and the test can compare against the names.

Accepting should not write to g_alarms directly. The stored name should be taken from the item text once the control has written it, so the model updates only from what the control actually holds. The test should pin this down. It sends the three sample strings, each with its expected answer, to the same row and reports the string on failure. It then sets "Tea" with SetItemText and pumps until g_alarms[1].m_strName matches. rows[2] maps to index 1 here probably because an earlier row was deleted, which is worth confirming. The rule that decides what is refused still needs a look in the handler.